CommandError should behave like an ordinary standard exception, with its text read through what(), so that code outside the places that know about it can catch and report it. Today Device::run catches it, prints it and turns it into an exit status, which hides the failure from callers.

In LiveHome, two handlers read the error's message field. In noticeNewBuildsLocked, a failed app_.end() is logged to the "result" console as "the app ended badly: " plus the message. In appEventLocked, the failure becomes a Refusal whose code is 400 when exitStatus equals kAppRefused and 502 otherwise, with the message as its text. Once CommandError carries its text the standard way, the separate message field probably goes away. Both sites then need to read e.what() instead. exitStatus is still there and still decides between 400 and 502.

There is one trap. what() returns a const char*, so a string literal plus what() would add two pointers, which does not compile, not concatenation. I wrap the literal in std::string first. Refusal can take the char pointer directly, assuming its text field is a std::string, which I should confirm. ScenarioRun needs the same edits. Tests should check that the console text and the refusal's status and text stay exactly as they are now.